Browsing a folder of photos takes far more memory than it should. Every thumbnail comes back as a 32-bit image centred on white, even though a framed thumbnail never needs an alpha channel. A browser keeps one of these per photo, so large folders cost a lot. Framed thumbnails should be stored at three bytes a pixel with no alpha. They must look the same as before, with photos that have transparency still composited onto white.

Right now `Framed` scales the photo to the fitted size if needed. It then makes a `Format_RGB32` canvas of the box size, fills it with white and paints the photo centred with a `QPainter`. That result is what the browser holds for each photo, so every thumbnail costs four bytes a pixel, and one of those bytes is unused padding. I'll return `Format_RGB888` instead. For the common case of an opaque photo, painting gives nothing that a straight copy doesn't. So I'll convert the scaled photo to RGB888, fill an RGB888 box with white and `memcpy` each scanline into place at the centring offset, `at.x() * 3` bytes in. Because `scanLine` and `constScanLine` are used row by row, padded strides don't matter. Using RGB888 as the painter target is the obvious alternative, but painting into it is slower and less well supported. Copying rows also avoids holding a painter at all.

Photos with an alpha channel still have to blend onto white, so for those I keep the RGB32 canvas and painter, then convert the result to RGB888 at the end. The thumbnail loader test should check that the format is `Format_RGB888`. Where it compares the result exactly with the reader thumbnail, it should first convert to the reader's format so it compares pixels rather than formats. Whatever shows these images elsewhere probably still needs a look to confirm it accepts RGB888.